While a run is under way, the command-line progress can only guess what is happening. It treats a non-empty badge as "decoding", and it has no idea how far the music library has got with its convert or how long is left. Files the library does not take stay in Encoding with no explanation, and when the run ends nothing says what became of its files. I want the controller to report a run's progress as it happens, give each untaken file a reason, and leave a summary of the finished run, so the CLI can show real progress and results.

Today `encodeAll` moves each Decoded entry to Encoding in one step, hands the URLs to `iTunes_->convert`, and marks the entries whose tracks come back as Done. Any entry the library skipped just stays in Encoding with no reason attached. `ProgressReporter` works out its phase from the badge label and from counting statuses. That means it cannot see the convert itself: the statuses change only once the whole batch returns, and no counts or time estimate exist anywhere. The missing piece is state that belongs to the run, not to individual entries.

I want that state held in the controller as a tracker object, `progress_`, that any thread may update. Decode threads report each finish. `failForWantOfSpace` counts its failures as failed decodes. `encodeAll` brackets the convert with start and finish calls. A library callback, `libraryDidFinishFile`, records each file as the library finishes it; it probably still needs registering with the library. Readers use `runProgress()` and `libraryOutcomes()`.

I could post one main-thread call for every change, but a long run would flood the event loop. So `progressDidChange` sets an atomic flag and posts only when no call is already waiting, which folds bursts of changes into one handler call. This replaces the badge as the reporter's signal, so `ImportRun` stops wiring a badge and sets the progress handler instead. `ProgressReporter` then builds its text from `RunProgress`, and when not on a terminal it prints the library outcomes as lines.

There are several edge cases. An empty run goes straight to `runDidFinish`, so `startRun` and the summary must still happen for it. `lastRunSummary_` has to be set before the hand-off-finished handler runs, because the CLI reads it there. `explainFilesNotTaken` must skip entries that left Encoding. It uses the library's `failureReasonForFile` and falls back to "the library did not take the file" when that is empty or when there is no library. `runEntries_` records the run so the summary sees every file, including ones that failed early.

Tests should pin down several things:
- Untaken files keep Encoding and gain a reason, including the fallback reason.
- Counts add up across failed and converted files.
- Several quick changes produce a single handler call.
- The summary is ready by the time the hand-off-finished handler fires.